The simulated computer can only model one SMBus adapter. A scenario either has a "smbus" or it has nothing. Real Linux machines usually show several /dev/i2c-N adapters: the chipset's SMBus controller, graphics buses, and sometimes a USB bridge. That means the simulator cannot exercise adapter listing, choosing an adapter by number, base or --bus, or what happens when a USB bridge is pulled out in the middle of a session. A scenario should be able to declare several numbered, named adapters with their own chips and parents, and the simulated SMBus should route and fail the way Linux does.

Today the simulator's State holds one adapter as three loose fields: smbus_present, smbus_base and smbus_chips. SMBusAt accepts a chosen base of 0 or the one base there is, and SMBusTransfer fails with NoAdapter otherwise, citing that single base. SMBusChip searches the one chip list. None of this can represent a second adapter. The real Linux side now reads adapter numbers, names and sysfs parent facts and classifies each adapter with ClassifyAdapter. So the simulated SMBusDevice has nothing to answer Adapters, SelectAdapter or CurrentAdapter with, and no way to model a device disappearing.

I will replace the fields with a vector of Adapter records. Each record holds an I2cAdapterInfo, a base, its chips and a plugged flag, and the vector is kept sorted by number. I considered keeping the "smbus" block special and appending extras beside it. Folding it into the same list is better because selection then has one code path, which mirrors Linux. The "smbus" block becomes just another adapter with parent Pci and a default name like "SMBus simulated adapter at 5000". HexDigits writes the base as four lowercase hex digits, the way the kernel writes it. The kind comes from ClassifyAdapter run on synthetic sysfs facts (FactsOf). That way the simulator classifies adapters with the same rules as the real scan and does not hardcode kinds: usb sets parent "hid" and under_usb, and display is pci with class 0x030000.

Selection in ChooseAdapter follows a fixed order. An explicit number wins, then a base, then the --bus choice set by LimitSearchTo, then the first SMBus controller, then the first plugged adapter. This runs on every transfer, so it must not allocate when it succeeds and should only build a message on failure. The failure messages need care. With nothing plugged, the old "no SMBus adapter" text stays. An unknown number gets its own message, and its error code is NoDevice rather than NoAdapter, like opening a missing /dev/i2c-N. A base miss lists the bases that exist and leaves out bridges with base 0 when there is more than one adapter, so BaseBoxAdvice only suggests bases the wizard's box can accept. The grammar switches between "its adapter is" and "its adapters are".

Unplugging needs per-device memory. The device records in in_use_ the adapter its last transfer reached. If that adapter is now unplugged, the next transfer fails once with AdapterGone, and the device resets in_use_ to -1. After that, transfers choose afresh, as a Linux program would after reopening. UnplugAdapter and PlugAdapter only flip the flag, so a number can come back. Adapters() lists only plugged adapters and applies MarkSearched with the current choice. WhyUnavailable must count only plugged adapters. SMBusChip gains an adapter number because the same address can now sit on two buses.

Elsewhere, the scenario parser needs "number" and "name" on smbus and a validated "i2c_adapters" array. That covers numbers in 0..1023, no duplicate numbers (including against smbus), parents limited to pci/usb/display/none, and names without control characters. The built-in scenario should still produce exactly one adapter.

Tests should cover the following. Default names appear in labels. Transfers to 2Dh reach the display adapter's chip or the USB adapter's chip depending on the number, base or --bus given, and with none given they land on the SMBus controller. An unplug produces exactly one AdapterGone and then a fresh choice. A missing number yields NoDevice. A wrong base yields a message listing the real bases. Scenario errors name the offending key.